Pasting a large clipboard table into the import grid pads every row out to the full column count. That wastes memory and makes a wide paste slow. Worse, one stray long line widens every other row with empty cells. The grid should hold only the cells each row actually has, and it should still read as a full rectangle. The importer also needs to be able to drop a column it decides is unused.

Today addRow builds a row with one empty QString per entry in widths, and addColumn appends an empty string to every existing row. So every row always has exactly widths.size() cells. setCell bounds-checks against cells[row].size(), so it relies on that padding. I want rows to be ragged. addRow appends an empty QStringList, and setCell checks the column against widths.size() instead. It grows the row only when it has to. Writing an empty string past a row's end is a no-op, because it would just add padding back. addColumn then sets the title through setCell and no longer touches every row.

The clipboard parser now collects lines first and lays the grid out afterwards, so it needs a removeColumn. That drops the width and removes the cell only from rows long enough to have one. cell() probably already returns an empty string past a row's end, but I still need to confirm that.

Tests should cover four things. Setting a cell beyond a short row grows it. Setting an empty value there leaves the row length unchanged. Removing a column shifts later cells left in long rows and leaves short rows alone. A column title lands in row 0.